The code-entry screen's caption ("코드 입력") and its two notices ("enter the OTP code", "already registered") are hard-coded Korean literals in the header. The other issuance and PIN screens also carry their own Korean strings. All user-facing text should come from one shared text table, so the app can be translated or reworded without editing each screen.

Right now CInputCode::Caption returns a literal u"코드 입력". The header also defines kMsgEnterCode and kMsgAlreadyRegistered as u16string_view constants, and Register passes them to ctx_.ui.MessageBox. The "등록" button label is a literal in OnInit. CRegCpList and the PIN dialogs repeat this pattern, so the same text is spread across headers. I'll have the caption read ctx_.ui.Texts().Get(TextId::kCaptionInputCode). Get probably returns a view, so I wrap it in a std::u16string to match the override's return type. Once Register uses ctx_.ui.Message(TextId::...), the two message constants can go. kMsgAlreadyRegistered is also used by CRegCpList, so it has to become a shared TextId rather than stay as a local copy.

Caption is const and now reads ctx_. That is fine as long as the Screen base exposes ctx_ to subclasses, which it probably does. The source file needs the button label converted at the same time. The CP list, the registration screen and the PIN screens should be converted in the same pass, so no stale literals are left behind. A test should check that each caption, the button label and each message resolve through the table to the same Korean text the screens show today.